The command-line ephemeris tool (skyrel-ephem) has no way to print the calibration table. The figures are the expected flux and Y-factor per band for the calibration sources, plus the positions of those sources. Today they can only be read in the tracker itself, and the tool also cannot give one source's position for an instant. Users want the tool to print the calibration for the stored dish, efficiency and solar-flux readings, in text, JSON or CSV. Each stored value should be overridable on the command line. A stored value the tool cannot use should be reported the same way the stored site's refusals are, and the tool should still run.

At present, `Run` resolves the site through `ResolveSite`. When the site comes from the store, that function reads it with an `OptionReader` and writes each line of the reader's message to `err` with the "skyrel-ephem: " prefix. That is the only stored group the tool reads. After that it takes either the `everySeconds` path or the single-instant path, which builds `InstantFigures`, adds planner figures and optionally radio dials. Nothing in this file reads calibration settings or handles a chosen source.

The calibration inputs (dish diameter, efficiency, solar-flux readings and their date) live in the settings store. The tracker already loads them through `LoadCalibrationSettings`, which returns the settings and an optional refusals string. I want the tool to take the same loader, so that a bad stored value falls back exactly as it does in the tracker. The site's refusal-printing loop is the obvious model for refusals. Rather than copy it, I'll lift it into a small `PrintRefusals` helper that takes the optional text, and use it for both groups.

Overrides go on top of the loaded settings, in a function like `CalibrationOf`. A given dish diameter or efficiency replaces its stored field. A given solar flux replaces the readings, and it must also clear `fluxDate`. The stored date describes the stored readings, and printing it beside command-line readings would mislabel them. I don't clear anything when only the dish flags are given.

In `Run`, calibration is a whole mode of its own, not an addition to the instant figures, so I check `o.calibration` right after `start` is computed and return before the every-seconds branch. It uses `ComputeCalibration` with the site, `start`, the merged settings and `planner.receiverKelvin`, the same receiver temperatures the planner figures use. Output goes to JSON, CSV or text by the existing `o.json` / `o.csv` precedence. Putting the check there means `--calibration` together with `--every` yields the calibration. That ordering should probably be documented, or the combination refused in option parsing, which still needs a look. A separate, smaller need is `--source` on the instant path. After the radio dials I call `AddSource`, and `InstantText`/`InstantJson` will need to print it. Those formatters live in the other file.

Tests should pin down several things. An empty store gives the defaults with no refusal lines. A bad stored dish value produces a prefixed line on `err` and the default in the table. `--solar-flux` replaces the readings and drops the stored date from the text header. `--dish` and `--efficiency` override only their fields. The JSON and CSV selectors pick the right formatter. The site's refusal output must stay byte-identical now that it goes through the shared helper.